The day's expense total in the entry screen and the year's expense total in the yearly report are both rounded to whole yuan after each step: after every expense for the day, after every month for the year. Cents, and especially halves, vanish or pile up along the way, so the totals shown do not match the sum of the listed amounts. The totals should be exact decimal sums of what is recorded. The half-to-even rounding helper will have no users left and should go, along with its tests.

Right now input_keyin::loadDay adds each expense as Decimal::fromDouble(e.count) to the running total and then calls roundedHalfEven(0) on the result. check::runYearReport does the same with each month's expense. Rounding inside the loop is the cause. A 0.5 that rounds to the even neighbour can disappear, and repeated rounding drifts away from the true sum. The comment next to the loadDay line even says that halves may vanish. Decimal already adds exactly, and the test staysExactPastTwoToThe53 already relies on that, so the right fix is plain accumulation with +=. I considered rounding only once at the end, but a total in whole yuan would still hide the cents the user entered, and the per-month cells already print exact text, so no rounding is wanted here.

Once both call sites are gone, roundedHalfEven has no callers as far as I can tell. I'd still search the whole project to be sure before deleting it. I'll remove the declaration and its comment from the header and the definition from the source. I won't touch dividedHalfEven, which it used, without checking whether other code still needs it.

In this test class that means dropping the roundsHalfToEven slot declaration and its body, since they only exercise the removed method. staysExactPastTwoToThe53 and roundsOnlyWhatCannotBeHeld stay as they are. The screen-level tests should pin down the behaviour that matters: a day or a year whose expenses add up to a fractional or half amount shows that exact total, not one rounded to whole yuan.